When Go Online times out because the EtherNet/IP stack does not start, the message always says the PC may be too busy. Often the real cause is that another program of the user's holds the stack, such as another Tarvic instance that is online or a tool that uses the network driver. The user is then told to retry, and retrying does nothing. In that case the error should name the real cause and tell the user to put that program offline or close it before trying again.

Today GoOnline waits up to dwStartWaitMs for the driver. If the status is STAT_RESSOURCE and the wait has used the full time, it shows IDS_ONLINE_START_TIMEOUT with the wait and the status. That one message covers two causes. In the first, the machine is too slow. In the second, another process keeps the stack's named mutex, so the scanner never gets its first pass. The mutex name appears as a literal in the driver's constructor and again in a test. I want it as one shared constant so the check cannot drift from the driver.

After the timeout is detected, the driver has already stopped its own thread, so our process no longer holds the mutex. I can open the mutex and try a zero-wait lock. WAIT_TIMEOUT means someone else holds it. WAIT_OBJECT_0 means nobody does, so I unlock at once and keep the busy-PC text. If the mutex cannot be opened, I fall back to the old message. I should check what an abandoned wait returns. It counts as not held here, which seems right, since the holder is gone.

The new string IDS_ONLINE_STACK_HELD takes the same two arguments as the timeout string, so the format call stays unchanged. It needs English and French entries. The existing timeout test holds the mutex from outside, so it should now expect the held-stack text in both languages. It should also still check that nothing is left running and that a retry works.